The preview ringtone handler's tests are hard to trust. One test builds a real audio engine, opens a song fixture, waits on the Qt event loop, and pumps audio, just to show that a second click on Preview restarts the cut while the song keeps playing. That mixes two concerns. The handler only decides what to ask the preview player for, while restarting and sounding beside the song are the player's job. The handler tests should check only what the handler requests, including what a repeated click requests. The restart and song behaviour should be covered once, with the player's own tests.

Right now the preview_ringtone tests use a scripted player that records calls such as "bytes 417 x1" or "file <path> x1". Two of the tests use it, and they are cheap and precise. The third, SoundsBesideTheSongAndRestartsOnTheNextClick, builds an AudioEngine on pumped_output, an AudioMediaPlayer for the song and an EngineMp3Player for the preview. It reads a fixture with read_whole_file, waits with QTest::qWaitFor for the song to open, then pumps half a second. It checks that the preview is sounding and that both positions advanced, then clicks again and expects the preview position to be under 100 ms while the song moves on.

Almost none of that is about preview_ringtone. The handler's only decision is what to ask for: the cut's bytes once if there is a cut, otherwise the desktop file named after the song. Whether a new request restarts from zero, and whether it disturbs the song, is engine and player behaviour. Testing it through the handler drags the GUI thread, file reading and a timed wait into a handler test. I am also renaming the player roles to song player and preview player, which is a good moment to put each behaviour where it belongs.

So the handler test keeps only the part the handler owns. A second click must make a second, identical request, so the recorded calls become two "bytes 417 x1" entries. That rules out a handler that skips the request, toggles, or resumes when the cut is already playing. The comment should say why that is enough: each click is a new request, and the preview player starts a request from the beginning. The desktop-file cases stay as they are apart from the player type. The includes for QTest, optional, file reading, the audio engine, the engine player and the gui thread all go.

The coverage I am dropping has to live somewhere. I plan to extend the engine preview player's ANewRequestStartsFromTheBeginning into cases, one of which plays bytes beside a running song player. That case should check that the new request starts at position zero and that the song's position keeps advancing. It mirrors the second click of Preview without involving the handler.

Elsewhere the renames ripple through. The scripted and silent preview players, the recording song player in the typical-use test, and the Program construction in the shutdown tests all need the new names. The typical-use test does not yet unwrap read_whole_file with .value(), so the fixture reading there needs a look in the same pass. After this, the handler test file should depend only on the desktop folder, the handler fixture, the scripted preview player and the temp dir.